The order-number helpers on the order edit window and on the number selector always use the global data module's connection, so they cannot run against any other database. Callers, tests included, should be able to choose the connection each helper numbers on.

Today TF_order_edit::NewOrderNumber calls a free GenerateOrderNumber that, going by the header comment, works on the data module's connection. TF_order_number_selector::TryGenerateNumber checks the f_data global, returns false when it is absent, and otherwise builds an OrderNumberEngine on f_data->SQLconn. The edit window's constructor already takes a Db&, and the login windows are moving to a WindowContext, so these two static helpers are the odd ones still tied to the global. I will give both a Db& as their first parameter and build OrderNumberEngine(db) directly. That also drops the null check on f_data, because a reference can't be missing.

The header comments change to say "on db". Every caller has to pass a connection. The test can hand in f_data->SQLconn for now, and other callers still need a look. The test should pin that successive numbers on the same db keep increasing, 42 and then 43. It should also check that a module with no rule returns false and leaves the number empty.